Listing a database of property-based items is slower than it should be. For every item that shows both a check list and a reply list, the item's blob is fetched from the host once per list. Each fetch is walked again, and each list's dictionary attribute is looked up again. Blob items are also walked more than once. Every value is rendered once to judge whether it is shown whole and again to write it. I want each item's blob read and walked only once, and each value rendered once. The output, the audit entries and which items are left out must stay exactly as they are today.

Today `RenderList` calls `jixlib_kymEnumerateBlob` for each output node of kind check list or reply list. It hands the fresh blob to `WriteBlobAttributeList` with the node's kind and frees it afterwards. A `try`/`catch` exists only to free the buffer when writing throws. So an item with both lists costs two host reads and two full walks of the same bytes. Each walk unpacks every attribute list and resolves its dictionary attribute by name. On the blob-item road, `ReadBlobProperty` only notes `hasCheck` and `hasReply`. `WriteBlobLists` then walks the blob yet again through `WriteBlobAttributeLists`. The cost comes from the structure, not from any one slow call.

I want to split the work into "find the lists" and "write a list". One walk collects each attribute-list entry as a `BlobList`: its name, its dictionary attribute, and a pointer and length into the blob's bytes. `ListAttribute` decides whether an entry is a list at all, and is null for any other property. `WriteAttributeList` then writes one list's check values to one stream and its reply values to another. A null stream means that side is not shown. The same writer serves both roads. `RenderList` passes the holder as check or reply depending on the node. `WriteBlobLists` receives the vector that `ReadBlobProperty` already built, so it no longer walks the blob itself. I prefer this to simply caching the raw blob and keeping `WriteBlobAttributeList` per kind. Caching alone would still repeat the walk and the name lookups for each list.

On the property road, the blob now has to live for the whole item. I will hold it in an `ItemBlob` local to `ReadPropertyItem`. Its destructor calls `jixlib_kymFreeBuffer`, which replaces the `try`/`catch`. It is non-copyable so the buffer cannot be freed twice. It records whether the read happened and what status the host gave. If the first list node's read fails, `ReadPropertyItem` returns at once, so the second node is never rendered and the host is not asked again. The item is left out with the same `BlobReadFailure` cause as before.

The collected `BlobList` entries point into the blob. `blobLists` is a member, kept across items only to reuse its capacity. It is cleared when a new item's blob is read, and it must never be used after that item's `ItemBlob` is gone. On the blob-item road, `ReadBlobItem` owns the blob, and I still need to check that `WriteBlobLists` runs before it frees the blob. The order of lists must stay the walk's order, so output is byte-for-byte unchanged. When `WriteAttributeList` reports a value not shown whole, the loop stops but the closing tag is still written. That is harmless, because the item is then left out through `LeaveItemOut` as before.

The per-value double rendering belongs to the attribute-XML code. `WriteWholeAttributeXml` judges and writes from a single rendering, so `WriteAttributeList` should probably call it instead of `ValueFault` followed by `WriteAttributeXmlOf`.

For tests, the important property is equivalence. For any stored value, the single call must return exactly the fault `ValueFault` finds. It must write exactly what `WriteAttributeXmlOf` writes when the value is whole, and nothing otherwise. A seeded randomized test over many attribute types, flags, kinds and orders pins this down well; `RADKYM_PROPERTY_ROUNDS` can scale the number of rounds. Beyond that, existing listing tests should show unchanged XML for items with both lists, only one list, and a failing blob read. Ideally a test would also check that the host is asked for the blob only once per item.